Today a frame from the night's batch leaves behind only the image and the shared exp.dat. exp.dat is overwritten at the next exposure. So nothing later says reliably what a frame was of: which batch line and which repeat, where it pointed, which filter, how long, and who observed. The night also leaves no timed account of what happened, such as waits, retries, renumbered frames or how the run ended. Each frame should carry its own durable description once its exposure starts. The run should also keep a timestamped event log that a night report can be built from.

Right now the exposure path goes producexpdat → read_obsnum → write_expdat. write_expdat writes exp.dat from the number and the "qor" v1 status line, and then fff starts the camera. Everything that describes the frame lives in exp.dat, and the next frame replaces it. Any later copy to FITS depends on that file still holding the right frame, which is only true until the next exposure. The problems also only go to the terminal through sys_.print: the obsnum poll, fff retries, and renumbering. They vanish once the session is gone.

I want a record beside each frame, /data/dN.json, built from what the driver itself knows. The right moment is after fff succeeds, when the final obsnum is settled (renumber may have changed it), and before the long sleep. Most of the fields are already in the driver: line_number_, frame_of_line_, frames_of_line_, the batch path, and a_ep. Some are not kept today. The pointing from getradec, the FilterFrames from getfiltframe, and the observers read in checkfilexist are all locals or only printed. So I'll keep them as members (pointing_, filter_, observers_) at the points where work_line and checkfilexist already have them. For the telescope's own RA/Dec I need the same status line exp.dat was built from, not a fresh read. So write_expdat will return that status and the caller keeps it in status_. renumber also rewrites exp.dat, so it has to refresh status_ too.

The record's object, exposure, readout and window come from the batch line's words. A short or malformed line must not index out of range, so I pad the words to 14 before indexing. For the filter I take the line's one-letter word if it is one letter. Otherwise I map filter_.wanted back to a letter and use '?' when there is none. frames_in_line is at least frame_of_line_+1 so the count is never behind the index. Start time is sys_.now(), as ISO UTC and JD. If the record can't be written, the frame loses only its description: I print "cannot write" and go on, and the FITS copy falls back to its own header. I won't stop the run over a sidecar file.

For the event log I'll add note(kind, text). It appends one tab-separated line with UTC time, kind and text to the qorlib events.log. The text is passed through qor::printable with newlines flattened, so each event stays one line. I'll also add warn(text), which probably prints and notes in one call. The noisy-but-important messages move to warn: obsnum unavailable, fff failure, renumbering, the batch rewrite failure. Plain progress points get notes. Those are line start, expose with name and seconds, frame produced, a wait note after the first 60 s of waiting, and end. For waiting I log only once, at waited == 60, not every minute, so the log stays readable.

The end event needs care. A normal finish notes "finish" in run(). An early stop is noted in main() with the stop message, but only when batch_path is set. A run that never got a batch has no night to report. The words and lines helpers the record and the test need will go into the text module as lines_of and words_of.

The test should run the m42 batch and parse /data/d2.json. It should check the frame name, the line and its number, index 1 of 2, the dithered J2000 text and degrees, filter R as number 4, 0.5 s exposure, the observers, and the build name. It should also reduce events.log to the sequence of kind initials and pin the order exactly: line, post and reply pairs, expose, frame, repeated, then end.